A background thread started through the named-thread helper can be ended by the system, for example when the interpreter calls pthread_exit on a thread that asks an exiting interpreter for its lock. Today that kills the process, because the forced unwind gets swallowed. Such a thread should unwind cleanly, be marked finished, and record no failure.

The thread wrapper in start_named_thread runs the body inside a catch-all and only then stores `finished`. On glibc, pthread_exit unwinds the thread with abi::__forced_unwind. The catch-all swallows it, and that aborts the process. And once it is rethrown, the store after the try block would never run on that path. So I rethrow __forced_unwind explicitly, ahead of the catch-all. I also move the `finished` store into a destructor guard, so it runs however the body ends. That is cleaner than duplicating the store in each catch branch, and it still covers cancellation. While I'm in the wrapper, I set a thread_local flag so on_background_thread() can tell engine threads apart. The engine cell needs that to refuse calls made from its own threads.

The test should start a named thread whose body calls pthread_exit. It should check that a local destructor in the body ran, which shows the unwind went on. It should check that the body saw on_background_thread() as true while the joining thread sees false. After join, `finished` must be true and `failure` must stay empty. The test needs pthread.h.